Opening an object's property dialog and pressing OK marks the document as modified even when nothing was edited. Other no-op actions may do the same, for example Delete with an empty selection. Undo has the matching problem: it should record only real changes. A single mouse drag should undo in one step, back to where the object was before it first moved. The modified flag and the Undo command should mean that something actually changed.

Today the object dialog's finished handler calls doc_->setModified(true) whenever the result is Accepted, whether or not any field changed, and it takes no undo copy. I will give each dialog a beforeChange hook that calls takeSnapshot() only when it is really about to write to the net. That makes the mark and the undo point follow the edit itself, not how the dialog was closed. On finish the view still rebuilds and repaints, and it also emits stateChanged so the Undo action can become enabled. I also need to check that the other commands follow the same rule. Delete with an empty selection must not snapshot or mark. A drag must snapshot once, just before the object first moves, and not on press or on every move event.

In the edit tests I pin this down. I add a place and a transition, click one, double-click the other, then run Delete with the selection cleared. The document must stay unmodified and Undo disabled. Then I press on the place, move it 10 and 20 pixels, and release. The document must be modified, and one Undo must put the place back at (100, 100). That proves the drag is a single step recorded before the first move.